Statements write each loaded row straight into the dataset's result columns, so the database engine layer depends on the dataset layer. I want a statement to only hand over the current row's cells and the result side to store them, without slowing the million-row load.

Today `SqliteStatement::appendRowTo` takes a `ResultColumns` and does the result side's work itself. It walks the result's columns, appends a null wherever the statement has fewer columns, and calls `rowLoaded`. On every row it also looks up the connection mutex again through `sqlite3_db_mutex(sqlite3_db_handle(...))`. The base `Statement::appendRowTo` in the connection source does the same via `readCells`, which switches on `valueType`. I am replacing both with a virtual `readRow(Cell *cells, int count)`. It fills at most `count` cells, clipped to `sqlite3_column_count`, and returns how many it read. That keeps it to one virtual call per row rather than one per cell.

`ResultColumns` then gets an `appendRow(const Statement &)`. It reuses a cell buffer that `addColumn` keeps sized, appends the cells it reads, and null-fills the rest. Because the database handle never changes, I cache the mutex in `m_rowMutex` at construction. `RowLock` then skips enter and leave when the connection is single-thread and has no mutex. Any other engines that relied on the base fallback still need a look. Tests should cover a statement with fewer columns than the result (nulls fill the remainder), one with more (clipped), and the row count growing by one for each row.